The tower actor module has no coverage for running out of memory. The engine's libraries allocate through operator new, so any of those requests can fail in the middle of creating or drawing a tower. When that happens, a tower should either be made completely and render normally, or not be made at all. Nothing should throw back into the engine, leak, leave shader state pushed, or unbalance the actor class's reference count.

Today the tower module test only drives towers through a frame with the shipped models under normal conditions. It creates an object, updates and renders it, deletes it, and checks that the class refcount returns to 0. Nothing exercises what happens when an allocation inside CreateObj, SelectLOD, Update or RenderActor fails. I want a test that fails each operator new request in turn, using a sweep helper from a FailingNew header. For each failure point it should build and draw a tower, then check the invariants and clean up. If the module mishandles bad_alloc, the sweep will surface it as an escaped exception, a leak or leftover state. That means the module code itself may also need fixes, which I still have to look at.

There are a few details to get right. I keep a "keeper" object alive across the sweep so the class-wide models stay loaded. Otherwise every run would reload them and failures would land in different places, and with the keeper held the refcount after each cleanup should be exactly 1. The cleanup step checks that the shader depth is back to 0, which catches unpopped state after an aborted render. It deletes the tower, which may be null, and clears the recorded model draws. I silence the console sink so that error messages during the sweep don't flood the output, and restore it afterwards. Finally I require more than one run, so the sweep demonstrably injects at least one failure.